A record whose hammer weight or drop height is a trace, or past the range a hammer can have (0.01 to 1,000,000 kN, 0.01 to 100 m), is still opened today. The program treats it like a record that states no hammer and only shows a dash where the energy ratio would go. Such a record should instead be refused when it is opened, both in the viewer and in the query tool's `driving` and `open` commands. The refusal should name the bad value and the range it falls outside, so the user knows why nothing opens.

In the shared test table `statedhammers::kHammers`, each hammer is a weight, a drop and a `stated` flag. The list puts four kinds of hammer together as unstated: the 90 kN / 90 m placeholder, a value of 0, a trace (1e-9), and a value past its range (2e6 kN, 101 m). The viewer test and the tool test then expect all of them to open and show a dash or leave out ETR and RSYB. That merges two different cases. A 0 is a record that gives no hammer. A trace or an out-of-range value is a hammer that no record can hold, and it should be refused.

I'll add a `refused` field to `Hammer`, defaulting to nullptr so the existing entries stay as they are. The four bad entries get the message text their refusal must contain, such as "drop height 101 m (a hammer has 0.01 to 100 m)". Keeping the expected text in the table means both tests check the same words. I'm also moving to one entry per line so these texts stay readable.

The readers still need changes. They must check weight and drop against these ranges and refuse with exactly this wording, and the number should print as "1e-09" and "2000000". How the value gets formatted probably needs a look. The tests should pin several things. `OpenDataFile` returns false with exactly one message containing the text. The tool's `driving` and `open` commands exit with code 1 and carry the text on stderr, and `driving` prints no "ETR". The values at the range edges (0.01 and 1e6, 0.01 and 100) still open and give a ratio, and 0 still shows a dash.